The web page drifts from the window in its status wording and its field limits, because it builds these itself. Status lines after a send (with and without an ear check), the progress line, the Russian reasons shown when the browser refuses a device, and the texts for sets kept in browser storage should all come from the shared core, worded as the window words them. Typed alpha and level values should settle to their ranges, with junk text going to the minimum, the same way parameter fields do. The trainer chart should get its axis limits from the core as well.

Today WebCore::Description hands the page a table of raw fragments. These include a progress prefix, a "checkPrefix", an "inputNotOpened" prefix and the default-output name as a literal. The page stitches them together itself. So the wording of the after-send status, the tooltip and the input failure lives in JavaScript, not next to the window's texts in the core. SetAlphaPercent takes an int and divides by 100 with no clamping, so a typed 500 or -3 goes straight into the synthesizer. The send level typed in the sound setup has no settling in the core at all. TrainerRedraw returns pattern and cursor points but no axes, so the chart's range is probably computed in the page too.

I'll move the composition into WebCore. ProgressText clamps the fraction to 0..1 and rounds to a whole percent after kProgressText. SentStatus needs the build's status line, so Send now keeps result["status"] in sentBuildStatus_. With no verdict, SentStatus returns that status plus the output device, named or "по умолчанию" when empty, and an empty tip. With a verdict, it parses the check's JSON, takes its status, and builds the tip from the trimmed build status, the output device and, if present, the detail. The detail is prefixed by the input label when there is one. Trimmed handles a build status that is all blanks by returning an empty string rather than calling substr with npos arithmetic.

BrowserReason maps DOMException names to Russian through a small constant table, falling back to "ошибка браузера". I use a linear scan rather than a map because eight entries don't justify one. InputFailure gives "not connected" a special wording for NotFoundError and OverconstrainedError, naming the input label the operator chose, and otherwise gives "вход не открыт: " plus the reason. It returns the same {status, detail} shape that EarCheck's verdict uses, so SentStatus takes either. The old checkPrefix and inputNotOpened entries leave Description, and so does progress. New entries come in for stored, restored and notStored, for unnamed devices, and for beepGain, and alpha's bounds become the named constants.

For settling, SetAlphaPercent takes std::optional<int>, clamps to kAlphaPercentMin..Max, uses the minimum for nullopt, sets alpha and returns the settled value for the field to show. SettleLevel does the same against platform::kLevelMin/Max. The binding side needs a shared Typed helper that treats NaN and non-numbers as nullopt and clamps doubles into int32 before casting. That cast would otherwise be undefined for huge values, and settleField should reuse the helper.

ChartLimits computes x from the pattern's first point to the larger of the cursor's first x and the pattern's points, and y from half a level below the lowest point to half above the highest. It assumes both vectors are non-empty, which I believe Redraw guarantees, but that is worth a check. The page script must switch to the new bindings (sentStatus, progressText, browserReason, inputFailure, settleLevel) and the limits field, and drop the removed text keys. That still needs a look.

A test should cover typed values of 500, -3, 35 and nullopt for both alpha and level. It should confirm that AlphaPercent reflects what the synthesizer now uses. SentStatus with and without a verdict and label, and InputFailure's two wordings, would also be worth pinning.